The band buttons and their panel take the two parameter trees, the main one and the non-automatable one. They find each parameter by building a string ID such as "f_type" or "bypass" plus a band suffix, or "selected_band_idx". This is duplicated across GUI components. A typo or a renamed ID only shows up at runtime as a null lookup. The GUI is moving toward components that take the processor's prebuilt per-band parameter references. BandButton and BandButtonPanel should do the same, with behaviour unchanged: same icons, same selection, same bypass toggling.

Right now BandButton keeps a reference to the main tree. It looks up fTypeParameter by calling appendSuffix("f_type", band) and selectedBandParameter from "selected_band_idx" in the NA tree. It registers its ScopedParameterListener through the tree and the f_type parameter ID. BandButtonPanel forwards both trees and builds the bypass ButtonAttachment from the string "bypass" with the band suffix. The other panels (LinkButtonPanel, FilterButtonPanel, LeftControlPanel) are switching to qvp::ParameterRefs with bands[band] and na entries. These two classes should follow, so the string lookups all live in one place.

I'll change both constructors to take a const qvp::ParameterRefs& and the UIBase. fTypeParameter comes from refs.bands[band].fType.parameter and selectedBandParameter from refs.na.selectedBandIdx.parameter. The listener uses the ScopedParameterListener overload that takes a ref, which the other panels already use. The parametersRef member then has no users and should go from the header along with the matching constructor parameters. The bypass ButtonAttachment is still a plain juce attachment, not ButtonCusAttachment, and it needs a tree and an ID. Rather than keep a tree around, I'll dereference bypass.tree and pass bypass.id. That assumes the ref carries both and that tree is never null for bypass, which the ref construction presumably guarantees. Worth a jassert or at least a look.

Whoever constructs BandButtonPanel, probably the editor or a top panel, now has to pass processor.parameterRefs, and the header declarations must match. A test should check a few things. Each band's button tracks its own f_type and shows the right icon. Selection follows selected_band_idx. Clicking toggles exactly that band's bypass, so there is no off-by-one across band indices.